The settings pages and the TCP test dialog read and write the configuration and session through a per-thread global. Because of this, a page can only ever edit whatever the current thread holds. It cannot be pointed at a particular request's settings, and it cannot be exercised in isolation. The goal is for each page to edit the configuration and session it is handed, and for callers to say which ones.

Right now ConfigurationPage::load, writeFields and setField all reach into threadState().config. The afterSave overrides on the serial, network and HTTPS pages set threadState().session.timeoutTicks. NetworkPage's choosePath and the debuggerShown helper also read the global. TcpTestDialog takes no arguments and reads threadState() in load, save, restore and toggleDetails. makePage and showPage only take a name. So the thread-local dependency is hidden everywhere, and showPropertyPages only receives a const config, which it can't hand on.

I'll give ConfigurationPage an edit(config, session) setter with pointers held as members, and protected config() and session() accessors for subclasses. I'm using a setter rather than constructor parameters because the many page subclasses construct through their own constructors, and makePage can bind them in one place. TcpTestDialog is standalone, so it takes references in its constructor. makePage and showPage gain config and session parameters. showPropertyPages takes the ThreadState and passes shared.config and shared.session through a small lambda. The pointers start null, so any page made without edit() would dereference null. makePage must always call edit() before load(). I also need to check every other caller of showPage and makePage. A test should build a page on a local BridgeConfiguration and SessionState, save it, and check that timeoutTicks and the edited fields land in those objects and not in the thread state.